The Qt application's host cannot yet serve the selection and text tools. When the user finishes a selection, nothing asks what to do with it. Placing text has no way to open the Text Designer, measure the text or draw it onto the picture. These mouse tools need all four to work in the window.

Today the Qt host class answers the clipboard and gradient calls from the editor. It holds the window's dialogs as std::function members, pictureSizeDialog and gradientDesigner. The host interface probably now declares askSelectionAction, designText, textExtent and drawText as pure virtuals, because the command-line host and the test host both override them. So the Qt host must override them too, or it will not compile. I follow the existing pattern. The host gets selectionDialog and textDesigner function members, which the tool controller fills in with its TfSelect and TfText dialogs. This keeps the host from depending on the tool widgets directly. If a member is unset, askSelectionAction returns Cancel and designText returns nullopt, so nothing happens instead of a crash on an empty function.

Text measuring and drawing need no dialog. They can forward to the renderer in tools/text_render. The fake host's block font lets tests pin the tool behaviour. For the Qt side, it is worth checking that the unset hooks cancel and that drawText paints inside the target bitmap.